The compact merge is meant to give exactly the same saved bytes, log lines and outcome as the whole-tree merge, but some cases are not checked. One is the compact form stepping aside partway through a job, at the base or at a later file. Another is kept text that runs over several arena blocks. A third is a job where one input fails while the next input is still being read ahead. In that case the job should end at the failing input's own log line straight away, not wait for the read-ahead to finish a large file. All three need coverage so neither path can drift.

Today the compact-versus-whole-tree tests run random jobs and a hand-picked list of shapes through RunJobs on both paths and compare the results. The shapes cover numbers at the edge of what parses and jobs with no chats. None of them makes the compact form give up, so the handover from compact to whole tree is never compared. The random files are also small enough that kept bytes stay inside one arena block. Nothing checks how long a failing job takes when a helper thread is already reading the next input.

For the step-aside cases I add three entries to ShapesOneByOne, so they reuse the same compare-and-describe loop. The triggers are things the compact form probably cannot carry. "At the base" puts a namespace declaration on the base's root. "At the first later file" uses a differently named root with a prefixed attribute, and a third file follows so the job keeps merging after the fallback. "At a later file, after two were merged" puts a chat with a child element in the fourth of five files, after compact merging has already run. Between them these cover a fallback at the base, at the first later file, and after two merges.

For the block edges I write a separate test, because the files are large and the failure output needs care. With k of 22000, the base holds the even numbers below 2k. The second file holds every number in [k, 3k), so its first half alternates between copies that get skipped and new chats. The third file overlaps the second from 5k/2. Chat text lengths vary with n mod 83, so the skip points land on both sides of block edges rather than on a fixed stride. I assert that the whole-tree output is larger than one and a half BlockPool::kBlock, so the test fails loudly if the block size or the data ever stop spanning blocks. I compare the saved bytes with std::mismatch and report the first differing offset and both sizes. Printing two multi-megabyte strings with EXPECT_EQ would be useless.

For the read-ahead test, the base is long enough (20000 comments) that the helper is reading input 3 when input 2 fails. Input 3 is made slow on purpose: 8000 elements, each with 1000 character references. Input 2 fails in two ways, once as a malformed file and once as a chat number that does not parse after 10000 good chats. I check that the outcome is neither finished nor saved. I also check that the last log line ends with the expected error text, that the failing file's "読み込み：" line is present, and that big.xml's line is absent. Both merge paths are run.

Timing is the weak spot. I time a successful job with good.xml as the baseline. For each failure I take the quicker of two attempts, so one scheduler stall does not fail the test. Then I require that time multiplied by three to stay below the baseline, a margin loose enough to hold on a busy machine. The behaviour this pins down probably needs the merge code to have the read-ahead check for cancellation at each element rather than only at the end of a file. That still needs a look on both paths.

The new tests need algorithm and chrono included, plus the byte arena header for the block size. They also depend on the test helpers TempDir, WriteFile, RunJob, CommentRange, CommentXml and WideToUtf8, which I should confirm exist with the signatures used here.